When editing a polygon area on the canvas, there is no way to add or remove individual vertices. Right-clicking on a polygon's edge should offer to insert a vertex there, and right-clicking on a vertex should offer to delete it. Everywhere else, the right button should keep doing what it does today, so existing gestures are not disturbed.

Today a right press in the canvas view goes straight to m_tools.OnRButtonDown, so there is nowhere to hang vertex commands. The header needs a private ShowVertexMenu(CClientPoint, QPoint) that asks the tools for a CVertexChoice at the point. If that choice names neither an insert area nor a delete area, it returns false, and the press falls through to OnRButtonDown as before. I create the QMenu lazily and keep it, with its two QAction pointers, as members. I forward-declare QMenu and QAction rather than include them in the header.

The menu is shown with popup, so it does not block, and the document's areas may change before an entry is chosen. For that reason I store the choice and the document's AreaGeneration at the moment the menu opens. The triggered handlers act only if the generation still matches, because otherwise the stored area pointers could refer to changed areas. Each entry is enabled only when its area is present.

Tests should pin down three things. A right click away from any vertex or edge must still reach OnRButtonDown. The other entry must be disabled when only one command applies. A stale menu must do nothing once the generation has moved on.